When switching to a database file fails, the message shows whatever the library's last error text is, or just a bare error code when that text is empty. Users need a real, readable reason why the file at that path could not be opened, consistent with what other database dialogs now report.

Today LibraryDatabaseSwitch::openDatabase calls library::bookDB_check_and_create_db and, when the result is below 1, logs the failure. It then sets errorText to library::lastErrorText(). If that text is empty, it falls back to formatText("错误码:%d", result). A bare number tells the user nothing about a missing folder, a read-only location or a full disk. The options form is gaining a shared helper that takes the path together with the engine's text and works out a human reason. I'll route this failure through databaseFailureReason(path, library::lastErrorText()) so every dialog explains the same failure the same way. I won't keep a local fallback here.

This drops the only use of text_format.h in this file, so that include goes and failure_reasons.h comes in. The close via orlix_close_db and the false return stay as they are. A test should make opening fail, for example with a path in a non-writable folder. It should check that errorText is non-empty and describes the path's problem even when the library gives no text of its own.